When a flash job fails, the progress output handles the error poorly. In line mode the failing step is printed twice, once as the step text and again as the error. In live mode the board's line keeps showing the old step and its progress. A failure should appear once in line mode, and in live mode the board's line should end on the error.

Today Error builds the string from the label and the text. In Live mode with a drawn block, it writes that string above the block and redraws the block. It never touches the Board, so the live line keeps the last step and its byte progress. In Lines mode, the engine often reports its failing step through Text first, for example "Erase Failed!", and then passes the same string to Error, so that line appears twice. I fetch the Board once and use it for both fixes. In Lines mode, if the error text equals the board's current text, I return early, because it has already been printed. In Live mode I set the board's text to the error and zero its total, so that LiveLine probably drops the percent and bytes and shows only the label, the error and the elapsed time.

An error that differs from the current step must still print in Lines mode. That is why B's "Verify Error !!!" still appears in the test. Quiet mode is untouched. The Lines test should add a Text step followed by an Error with the same string and expect it only once. The Live test should check that "label: Write Failed!" lands in the scrollback and that LiveLine then reads "label  Write Failed!  elapsed". I still need to confirm that LiveLine really treats a total of 0 as no progress.